The data chooser's keyword search matches rows by checking whether a record's search text contains the whole uppercased keyword as one string. Users expect matching to work through a finder object that is built from the keyword. That finder should be rebuilt each time the keyword changes or is cleared, so that the filter stays in step with the search box. Separately, when the chooser opens as a picker, its stored size can be smaller than its button strips need, and some buttons get cut off. Every button should be visible.

Right now `RecordMatches` returns true when `m_searchAll` is set, or when `record.searchText().contains(m_searchUpper)`. So a row matches only if the uppercased keyword appears in it as one contiguous piece. I want the match to go through a `TKwTextFinder` built from `m_searchUpper`, with `foundIn` answering for each record. How the finder splits or compares the text is up to that type, and I still need to look at it.

The finder is cached state, so every place that sets `m_searchUpper` has to rebuild `m_finder` right after it: `RunSearch`, `RefreshExecute`, `ExecPick` and `ClearSearchText`. `ClearSearchText` resets it to a default-constructed finder. There, `m_searchAll` is true, so `foundIn` is never reached and an empty finder does no harm. The risk is a stale finder. If some path I miss updates `m_searchUpper` without rebuilding the finder, the filter would use the old keyword, so I should search for other writers of `m_searchUpper`. Building the finder once per search, rather than once per record, keeps the per-row work in `RecordMatches` small. That matters because `applyFilter` runs over rows while `qryDaftar` is still reading.

For the clipped buttons, just before `CenterOnMainWindow` in `ExecPick` I grow the dialog to `size().expandedTo(layout()->totalMinimumSize())`. It is guarded on `layout()` being non-null, and it never shrinks a larger saved size. Centering comes after the resize so the final size is the one that gets centered. Tests should cover a multi-word keyword before and after clearing, a refresh after the text is edited, and that the picker is never smaller than its layout's minimum.